When the summary panel is shown for a PDF that needs a user password, the user gets a modal error box, as if the file were broken. They are about to type the password into the row anyway. The panel should instead say plainly, inline, that a password is needed and where to enter it.

Today ShowPdfSummary inserts each piece of the summary into the text box, moves the view to the start, and then, if summary.Valid is false, calls talvore::ShowMessage on the box's window with the path under the text. A password-protected file probably ends up as not valid, so it gets that same modal error, which interrupts the user right when they want to fill in the User Password cell. I will check for the password case first. I move the existing cursor to the end and append a translated line in bold dark red (192, 0, 0) that tells the user to type the password into the row's User Password cell. Then I scroll back to the start and return, so no message box opens. A modal box would only get in the way here, and an inline note stays visible while the user types.

The summary needs a NeedsPassword flag that the parsing code sets when only the user password is missing. That still needs doing on the summary side. Because the check comes before the Valid check, a file that needs a password never also shows the error box, whatever Valid is. A test should pin down two things. A password-protected file shows the warning line and no dialog. A truly broken file still shows the message box.